The white, grey-framed tile drawn for items with nothing to render is built twice by hand: once for text-only templates and once for script-only layouts. The two copies can drift apart. Both tiles should share one definition so they keep looking the same.

Right now `TextOnlyImage` builds its own tile. It makes an RGB32 image, fills it white, and frames it with a grey (160,160,160) rectangle inset by one pixel on the right and bottom. It then sets the pen back to black before writing the caption. `ValuesImage` in the layout code repeats these same steps. I am moving the blank tile into a single helper, declared next to `RenderItemImage`, which both callers use. The callers still write their own text. I do not want a helper that also draws text, because the two callers differ in font size and how they build the text.

The helper has to end its painter before it returns the image. That way each caller's `QPainter` is the only one open on the image. A fresh `QPainter` starts with the default black pen, so the explicit reset to black is no longer needed. A test should check a frame pixel for the grey, an interior pixel for white, and that the caption still draws in black.